The demo station can inject a fault, but the fault lasts for the whole run, so there is no way to watch a client recover once the station comes good again. Every song plays placeholder audio instead of a real recording, and there is no record of what the client actually asked for. I want `--fault-seconds N` to end the fault after N seconds, `--audio-file PATH` to serve an MP3 for every song, and `--print-requests` to list every request received when the station shuts down. The usage text should also mention the `login-page` fault.

Today `parseOptions` assumes every option takes a value. It steps through argv two at a time while `i + 1 < argc`, then rejects the command line afterwards if `argc % 2 == 0`, which catches a trailing flag with no value. After starting the station, `main` blocks in `sigwait` until SIGINT or SIGTERM, stops the station and exits. The fault set through `setFault` stays active for that whole time, and nothing is printed about the traffic.

A boolean `--print-requests` breaks the pairing assumption, and once it exists the even/odd check on `argc` means nothing. I keep the two-step loop and special-case the one valueless flag: set `printRequests` and decrement `i` so that the `i += 2` moves on by one. Every other argument then hits a single `i + 1 >= argc` check before the option is matched, and fails if its value is missing. That makes the global parity check unnecessary, so it goes. A general table of flag arities would be tidier, but with only one boolean flag it is more machinery than this needs.

To end the fault on a timer, I use `sigtimedwait` on the same signal set that is already blocked for `sigwait`, with the timeout set to `faultSeconds`. If a signal arrives first, the station stops just as it does now. If the call returns below zero, the fault window is over. I call `setFault(Fault::None)`, print a "fault over" line so someone watching the client knows when recovery should start, and fall back to plain `sigwait`. A separate timer thread would also work, but it would add locking around `setFault`, while the main thread is already sitting idle in a wait. Two edge cases: `--fault-seconds 0` makes the wait return at once, so the fault ends immediately. With no `--fault-seconds` the behaviour is unchanged.

For `--audio-file` I read the whole file in binary mode into a string before the station starts listening. If the file cannot be opened or is empty, I print an error and exit with status 1, rather than serving zero bytes that would look like a client bug. The content type is `audio/mpeg` when the path ends in `.mp3` and `application/octet-stream` otherwise. The flag is documented as taking an MP3, but I would rather not lie about a file of another type.

This relies on support in the station that probably lives in `demostation.h`. I need a `setAudioFile(bytes, contentType)` that the song endpoint serves from, and a `requestLog()` that returns entries with `method` and `target`, recorded for every request. `setFault` also has to accept a call with only the fault, with the path prefix defaulting to empty. I still need to check whether `login-page` is already a fault the parser recognises. If it is not, adding it to the usage text alone would be misleading. The usage text itself gets a second line listing the three new options, and the header comment describes them.

Tests should pin down several things. `--print-requests` must be accepted at the start, middle and end of the arguments. A value option without its value, such as a trailing `--fault-seconds`, must produce usage and exit code 2. A non-numeric `--fault-seconds` must be rejected. With a short fault window, requests must fail during the window and succeed after the "fault over" line. A song request must return exactly the bytes of the given file with the expected content type, and an unreadable or empty file must exit with status 1. Finally, after SIGTERM the request log must print one "METHOD target" line per request, in order.